Running `hushvault --help` or `hushvault --version` without a display, such as over SSH, in a plain terminal or in CI, fails with the "no display found" error and does not print the usage or version. Both flags should work everywhere and exit 0, because people and scripts use them to check what is installed.

Right now main calls hasDisplay() first. It bails with the "no display found" message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the application and parse LaunchOptions, and the options->help and options->version checks live there. So on a headless machine the help and version requests never get handled. I can't simply move the hasDisplay() check later, because option parsing probably depends on the Qt application object that needs a display. Instead, before the display check, I'll scan argv myself for "--help", "-h" and "--version" using std::string_view. Help prints LaunchOptions::usage() via fputs/qPrintable, and version prints "hushvault <kHushvaultVersion>". Both return 0. The old checks after parsing become dead code, so I'll drop them.

One edge case is that the first matching flag wins, even if an invalid option appears earlier on the command line. Such a command used to exit 2 when a display was present, and now it exits 0. That seems acceptable. Tests should check that `--help`, `-h` and `--version` print the expected text and exit 0 with DISPLAY and WAYLAND_DISPLAY unset.